When a line mixes directions and a bracket pair spans a blank, the summed-width code refuses to cut the text at that blank. Such lines are then measured whole, even though in many of them each part gets the same bidirectional levels alone as inside the full text, so summing would give Qt's exact width. I want these cuts accepted whenever the parts truly keep their levels, and still refused when they do not. For example, in "א T (J ג ב)" the pair takes the Hebrew direction, but "(J" alone does not. Widths must stay exactly Qt's.

Today `CoupesSures` decides whether a blank is a safe cut using rules about direction only. It reads the class of the first character after the blank with `classeBidi`, requires it to be a strong letter, and then compares it with the direction set before. Any bracket pair that is still open across the blank ends that check early: when `partie_.crochetsSeuls` holds or `partie_.fermantLePlusTot <= blanc`, it returns false. That is safe, because pairs take a direction from what they enclose and their context. It is also too cautious. Many texts where the brackets sit within one direction are measured whole for no reason.

The rules cannot settle these cases, so I want a direct test. I will compute the levels Qt gives each character in the whole text and the levels it gives a piece measured alone, then compare them. If the part after the blank, the text before it, and the blank between them each keep their levels when taken alone, then summing the parts reproduces Qt's runs. This calls for a real implementation of the algorithm as Qt runs it, including its order of pair resolution. I am putting it in a new header with a `NiveauxBidi` class. `classeBidi`, `lettreForte`, `chiffre`, `sensDeLettre`, `crochet` and `ferme` move there too, so both users share one definition. The 63 open-bracket limit becomes `CrochetsOuvertsMaximum`, and `Crochets::Maximum` takes it from there. I considered adding more hand-written rules for bracket pairs, but they would keep missing Qt's quirks. Levels computed the same way Qt computes them are easier to trust.

In the class, I split the existing body into `selonLeSens`, which is unchanged in substance. The public check tries it first. Only when brackets are the reason it could not decide does it call `auxMemesNiveaux`. The whole text is read once, on first need, and cached in a `std::optional<bool>`. `lit` refuses texts with embeddings, isolates, separators or boundary neutrals, and then the answer is false. I also refuse three edge cases:
- a part starting with a nonspacing mark, since it is measured together with its blank;
- a part ending in a blank;
- a text before the blank that ends in a blank.

Trailing blanks are resolved to the level of the text they end, so alone they may differ.

For the text before the blank, I would rather not re-read it each time. I ask the whole-text reading whether the prefix keeps its levels, through `avantGardeSesNiveaux(blanc)`. Its exact semantics live in the new header and probably deserve a second look. For the blank itself, I read the three characters around it alone and compare from `blanc - 1`. The part after the blank is re-read as it grows over successive blanks, which could turn quadratic. So I keep a running count `lus_` and stop accepting once it passes twice the text length. After that, the rest is measured whole, as Qt would. The comparison goes through `memesSuites` on the level arrays, which I expect to find with the new header's helpers.

Two tests pin this down. The first compares `NiveauxBidi` with `QTextLayout` directly. Over many random short texts of Latin, Hebrew and Arabic letters, both digit kinds, separators, terminators, brackets, signs, blanks and marks, each character that has a glyph run must have a level parity matching `isRightToLeft` of its first glyph run. The test also requires a large number of right-to-left characters, so the check cannot pass on left-to-right text alone.

The second adds "א T (J ג ב)" to the test that sums widths of lines in both directions and compares them with whole-line widths. There the text before the blank draws "(J" in one run alone, while in the full line the pair takes the Hebrew direction. The new path must reject that cut.